In Measure mode there is no way to pick out a region of the surface by dragging. The user wants Shift+drag to draw a visible selection rectangle over the picture, not roll the view. The rectangle should follow the pointer and disappear when the drag ends or is cancelled.

Of overlays, the renderer only knows the hint picture, the measured marks and the distance label. After drawing the marks, CaptureCameraAndDrawMarks places the label in window pixels. It returns early when fewer than two marks exist or the label is empty. So there is nowhere to feed a drag rectangle, and nothing would paint it. I am adding SetRubberBand to the header, with a shown flag and corners in picture coordinates (y down). It is stored in mbRubberBand and mkRubberBand, which matches how SetMarks stores state. I am also moving the pixel-space overlay into DrawOverlay(viewport), so the label and the band share one orthographic setup. Bolting a second projection pass onto the label code would duplicate that setup.

The early return must now fire only when there is neither a label nor a band. Label placement has to be guarded so a band still draws when the label does not fit. Because line drawing changes state, GL_LINE_BIT joins the pushed attributes. The band's y must be flipped, since window coordinates run up from the bottom. The view has to call SetRubberBand(false, …) when the button is released or capture is lost, so a stale band is not left behind. A test should check that the band draws with zero or one mark, and that the label still appears unchanged with two marks.